The library can only be hosted through the ISAPI-style entry points. We also want to serve it from Apache httpd through an Apache module, with the same requests giving the same answers as under tessarind. The state the request pipeline relies on (registered server classes, filters, the application object and its factory) lives in scattered process-wide statics. That makes it hard to say which host a request belongs to and hard to reset in tests. The exported entry points should accept an Apache request record when the resource file names Apache as the host kind, and answer through Apache.

Today the pipeline keeps its shared state in function-local statics: a map from request kind to server factory, a vector of HTTP filters, the current and retired application objects, a recursive lock and the application factory. The tests reach these through free functions. RegisterServerClass and ClearServerClasses set up and wipe the class table, and SetApplicationFactory installs the application used by StartupProc. THttpServer finds its application through a global Quapp(). It filters through it, and it also sends its exceptions to it for the error page.

Adding Apache as a second host makes that layout awkward. The exported EntryProc has to read its argument differently depending on the host kind in the resource file: an extension control block in one case, an Apache request record in the other. The filters, the class table and the application should belong to one object that the host builds. Every server should carry a reference to it, so that THttpServer's constructor and CreateHttpServer take it. I am moving the state into a host context owned by the library, reachable through TPipelineRoot::Context(). Servers ask Context for filtering and for the server mode. HandleException writes the error page itself, using the client-facing error text and the request URL.

I could keep the free registration functions and just forward them to the context. The test fixture would then keep calling ClearServerClasses in TearDown. But the context is now a single shared object that may hold registrations made when the unit starts. Clearing the whole table after each test would remove classes other tests depend on. So the fixture reads the current factories for the JSON and SOAP kinds in SetUp, installs its own test servers, and puts the saved ones back in TearDown. The saved values can be null when nothing was registered before. I still need to check that registering a null factory behaves like no class at all, so that a later lookup does not call through null.

The startup tests run in a child process and need a fresh context built around their own counting application. Setting a global factory is no longer enough, because the context may already exist with a different application. Each child therefore releases the library context first and then sets TPipelineRoot::ApplicationFactory. The next export call builds the context anew, and StartupProc still has to run the start event once and remember a failure.

For the Apache test, order matters in two places. The context has to be built, with its resource file loaded, before the catalog override switches the host kind to xtApachePlugin. Otherwise building it would read the overridden state. And the fake Apache request header must be included last, because Apache's headers define macros such as OK and DONE that would clash with names in the other headers.

The test should pin down these points. EntryProc on an Apache record returns OK. A known class answers with the status line "200 OK" and content type "text/html; charset=utf-8". Its Allow header of "Post" lands in the error headers table, and the body is empty. For an unknown class EntryProc still returns OK, and the written error page contains "Resource URL:/tessarin/acl" followed by a carriage return. That shows the error page now comes from the server's own HandleException, through the Apache adapter. The end-to-end suite is probably parameterised over both hosts, so the same expectations run against tessarind and Apache.